The column-delete and record get/set/delete exports are written out twice. The single-server driver base and the name-map driver base each have their own copy, differing only in which table member they call: plain DeleteColumn/GetRecord/SetRecord/DeleteRecord, or the ByName/ByDate variants the ODBC tables use. Every fix, such as keeping the date column from being deleted, has to be made in both places, and a new driver base would need a third copy. These four exports should be written once, in the shared forwarding layer, for every table type.

Today the single-server base defines DeleteColumn, GetRecord, SetRecord and DeleteRecord itself. They are static functions that look up the table through Derived::WritableTable or ReadyTable. They call the table's plain members, refuse to delete the date column via NvIsDateColumn, and return 0 (or -1 for DeleteRecord) when there is no table. The name-map base has the same bodies but calls DeleteColumnByName, GetRecordByDate and the other ByDate members. The only reason for the duplication is that naming difference: ODBC tables take an index under the plain names, so a date must never reach them.

I'm moving the four exports into NvExportForwarding, next to CreateColumn and CreateRecord, which already live there. I pick the member at compile time with a requires check: if the table has the ByName/ByDate member, call it; otherwise call the plain one. I prefer this to a trait or an extra Derived hook, because it needs nothing from each driver and never silently routes a date into an index parameter. The precedence matters. A table with both member sets must get the ByDate form, and that is the ODBC case. The null checks, the date-column guard and the 0/-1 returns must carry over exactly.

In this file I drop the four functions and the NvDateColumn include, and reword the header comment so it no longer claims this file holds the differently named members. The forwarding header then needs NvIsDateColumn, which probably means adding the include there. Tests should cover three things: an ODBC-style table receives the date through GetRecordByDate; a plain table receives it through GetRecord; and deleting the date column returns 0 and never reaches the table.